When the editor view is zoomed deep into a large triangulation, every redraw is slow. Each pass walks every triangle for shading, every side for the triangulation edges, and every contour piece, even though almost none of them are on screen. With an automatic colour range, it also scans every node to find the range. Redraw cost should follow what is visible, not the size of the whole model. The picture must stay the same, and panning and zooming on big documents should feel responsive.

Right now `drawEditorScene` passes the whole of `tin.sides` to `drawClippedEdges`. It calls `drawShadingLayer` with no way to narrow the set of triangles, and hands `drawContourLayer` only the contour set. `colourRangeOf` calls `ColourRange::automaticOver` over the entire Tin whenever `automaticRange` is set. So every draw pass costs time in proportion to the model, and the range walk runs again on every pass.

The spatial index lives in a new header. It is a uniform grid over triangles and edges, and it caches automatic ranges per parameter. I expect the scene to carry it as `scene.index` for the Tin and `scene.contourIndex` for the contours. The view owns these and rebuilds them whenever the document reports a change. The index only chooses which items get looked at; the layers' own tests still decide what gets drawn, so the output should not change. I could cull inside each layer on every pass, but that still walks every item. A persistent index kept by the view is what actually removes the per-pass walk. The same thinking applies to the range: caching it in the index avoids rescanning the nodes.

The main edge case is an index that no longer matches the Tin. A missing index, or one that fails `covers(tin)`, must fall back to the old paths exactly: `automaticOver` and `tin.sides`. I guard both the range and the triangulation edges this way. For shading and contours I pass the index pointer through. The header comment there says the index is used only "when given and current", so the `covers` check probably happens inside those functions. `covers` does not catch a node that has moved, so the view has to rebuild on every change. The mesh scene needs the same wiring, with its bed, mesh and contour indices. Tests should check that rendering with a current index gives the same pixels as rendering without one. They should also check that a stale index (a replaced Tin, or list sizes that have changed) falls back correctly, and that the cached range equals `automaticOver`.